If you select the whole clip and delete it, the Undo button turns off. The deletion then can't be reversed. Undo (and Redo) should stay available whenever there is history to step through, even after the document is empty, so that removing everything is a recoverable action.

In EditArea::UpdateControls, `has` means idle and not Empty(), and both Undo and Redo are enabled only when `has` holds and the matching history count is non-zero. Deleting the whole selection empties the document, so `has` turns false. That disables Undo even though UndoCount() is above zero, and the user is stuck. The play, trim, delete and save controls are right to depend on content. The history buttons should depend on whether there is history. I'll gate Undo and Redo on `idle` plus their counts, and leave the other controls gated on `has`. They should stay off during recording, and `idle` already handles that.

The edit-commands test should pin this down. After SelectAll at 4000 frames, Delete should leave Frames() at 0, Play disabled and Undo enabled. Then Undo should bring the frames back to 4000. The recording block that follows still has to see the controls off.